Waits on our kernel objects can miss signals. If a thread sets an event and resets it at once, threads already waiting on it may never return, because they only look at the event again after waking, and by then it is reset. The same gap lets another thread take a mutex that was just released while waiters are queued. A wait should be satisfied at the moment its object is signalled and stay satisfied, as on Windows. Mutex ownership, including recursive ownership and abandonment when a thread ends, must still be tracked for the thread that receives the mutex.

Today a signal only wakes waiters. WakeWaitersLocked pokes each registered Waiter, and the waiting thread, once it runs again, calls TryAcquireLocked and checks SignalledForLocked for each object. If the event was reset in between, or another thread took a released mutex first, the waiter finds nothing and goes back to sleep. A manual-reset event pulsed with SetEvent and then ResetEvent can leave every waiter stuck until its timeout. The fix in the dispatcher is to satisfy waits when the signal happens. SatisfyWaitersLocked walks the registrations. Each registration carries its index. For each waiter not yet satisfied, if the object is signalled for that waiter's thread, it calls AcquireLocked on the waiter's behalf and records the result.

That breaks an assumption in the mutex code. AcquireLocked currently pushes the mutex onto a thread_local list reached through Owned(). Once AcquireLocked runs on the signalling thread for someone else, the mutex would go onto the wrong thread's list. Then the wrong thread would abandon it at its end, or release would fail to find it. So I split ownership in two. AcquireLocked only sets owner_ and count_ and reports whether the mutex was abandoned. A second step, AcquiredByCurrentThreadLocked, runs on the thread that actually received the mutex and records it there. The dispatcher calls it when the wait ends, on the waiting thread. CreateMutexA with bInitialOwner must call it too, right after AcquireLocked. Any other caller of AcquireLocked still needs a look.

For the record itself I'd rather not keep the heap-allocated vector with its new/delete dance on empty. That dance exists only so a thread whose end-of-thread work already ran does not leave a list behind. An intrusive singly linked list fits better. A thread_local MutexObject* firstOwned, never constructed or destroyed, heads a chain through nextOwned_ in each mutex. A shared_ptr member, listed_, keeps the mutex alive while it is listed and doubles as the "is listed" flag. Listing then allocates nothing under the dispatcher lock. Static destructors after main can still take a mutex, because the pointer is trivially usable at any time. The (void)&threadEnd touch moves to the listing step, so the thread-end hook is instantiated for any thread that owns something.

Edge cases. A recursive take by the owner increments count_ in AcquireLocked and returns early. AcquiredByCurrentThreadLocked returns if listed_ is set, so the mutex is never linked twice. Release unlinks only when the count reaches zero. It calls UnlistLocked before clearing owner_, then SatisfyWaitersLocked, so the first waiter becomes owner right away and lists it on its own thread when it runs. The shared_ptr that UnlistLocked hands back is held in a local declared before the lock. It is dropped after the lock is released, as the old keep was, in case that is the last reference. AbandonLocked now satisfies waiters too, so the next owner sees WAIT_ABANDONED.

AbandonOwnedByCurrentThread loops while firstOwned is non-null. It reads the head without the lock, which is fine because only the owning thread changes its own list. Each round takes the lock, unlinks the head, abandons it, and releases the lock before the reference drops. Abandoning can satisfy another thread's wait, but that thread lists the mutex on its own chain, never on ours, so the loop terminates.

Tests should pin down several things. A manual-reset event pulsed once while several threads wait must release every wait that spanned the pulse with WAIT_OBJECT_0. An auto-reset event should give the pulse to exactly one waiter. A released mutex must go to a queued waiter rather than a latecomer. A thread that ends while owning a mutex must hand it to a waiter as WAIT_ABANDONED_0. Recursive acquire and release must still balance, and ReleaseMutex from a non-owner must still fail with ERROR_NOT_OWNER.